When the user resizes the columns of the results, downloads or completed lists, the new widths are lost when the window closes. Each list always reopens at its default widths. Users want their column widths kept between runs. The defaults should also stay readable for larger fonts.

Right now the constructor calls ApplyColumnWidths once for each of the three table views, using only the session's list definitions. Nothing reads widths back from the settings store, and nothing writes them out when the dialog goes away. A user's resizing lasts only for the current session. I plan to give the dialog one saved-widths object per list, kept in a member. Each object applies the stored widths at construction, falls back to font-scaled defaults, and saves only when the widths have changed. The destructor calls Save on each one before the channel shuts down. That way the views still exist when their header sizes are read.

I use a std::deque rather than a std::vector. Each object holds references to its view and to the store, and may not be movable. A deque's emplace_back never relocates the elements already in it.

A test should check three things. A saved string round-trips into the right section sizes. A malformed or wrong-count string falls back to the readable defaults. Save skips the write when only the stretched last column differs from what was applied.